When the key file is rewritten, it is truncated first and then written in place. If that write is cut off partway, by power loss or a full filesystem, a partial key file is left behind. It cannot be decrypted at the next load, and that load then removes every key file. A failed rewrite should leave the previous key file intact and still report the failure.

At present imgsign_writeKey opens the target with fopen in "wb" mode. That truncates the old file before a single new byte is written. It then fwrites the cipher and treats a short write or a failing fclose as failure. The comment in the code already admits the result: a short write leaves a file of the wrong size that the next load cannot decrypt. Reporting the error doesn't help, because the old contents are already gone. The fix is to write the new bytes beside the file and rename them over it, so the file only ever holds the whole old key or the whole new one.

The install log and the config records need the same guarantee, so I'm putting this in shared helpers, durable_replace and durable_append, instead of repeating the logic in each place. Its result tells apart an open failure, which keeps the existing "ERROR creating file" message, from a write failure. Only Written returns 1. The cipher buffer is still released on every path.

A test should fill up a small tmpfs and check four things: the call returns 0, the old key file still reads back unchanged, no stray file is left beside it, and the message is printed as expected.